Centroid scoring in the search path computes its dot products one at a time with a plain scalar loop. The rotation code already has fast SIMD batch kernels that give the same eight-lane dot product bits. Those kernels only handle square d×d matrices, though. The batch rotation should also accept a matrix with any number of rows of length d, so centroid scoring can use the fast path and keep identical results on every CPU.

Right now rotate_batch_lanes walks row panels up to d and writes each output vector at ys + v * d, with a stride of d. That builds in the assumption that the output has as many entries as the input. The AVX-512 kernel and the portable kernel make the same assumption. centroid_dots needs out[p * rows + r] for `rows` centroids of length dim, which is exactly a rows×d matrix times each point.

Adding a separate entry point just for centroids would duplicate the tiled code. Instead I add a row_count parameter to the shared RotateBatchFn signature. Row panels run to row_count, and the output stride becomes row_count while the input stride stays d. The panel pointer is still matrix + j0 * d, because rows keep length d. The final panel may be short, for example 37 rows, and the existing min clamp handles that. Rotation::rotate_batch passes d twice.

Every kernel, the portable reference, the test's index-order reference and the registry trial need updating. The tests should run a batch over only the first rows, at a count that is not a multiple of the panel size. They should check that every kernel matches the portable result bit for bit.